When a host resets the plug-in or its transport starts, the tape engine carries on with its old internal state. Delay lines, wow and flutter, and the oversamplers all hold on to leftovers from before. A host's reset or a fresh playback start should give a clean engine, the same as a fresh preparation. That restart must happen on the audio thread without clicks or allocation, and it must keep the auto gain's correction, so renders stay reproducible and realtime-safe.

Today only prepareToPlay returns the engine to a clean state. It resets the tape channels, calls resetWowFlutter, resets the oversamplers, calls resetLoudness, clears controlCountdown and smoothersPrimed, and sets outputGain back to unity. I want that sequence in one place, restartEngine, which keeps the auto gain's correction. prepareToPlay and the new restart path can then share it. The processor also needs a reset() override that any thread can call. It only raises an atomic request, and processAudioBlock checks that request at the start of a chunk. A transport start is noticed in processHostBlock by following the play head.

I could just reset the state abruptly, but while audio is sounding that clicks. So when the engine is quiet the restart happens at once. When it is sounding, the old output fades out and the restarted engine then replays the faded stretch, along with any pre-roll the host sent in the stopped blocks just before. That replay needs a buffer. It is sized in prepareRestart, called from prepareToPlay, so nothing on the audio thread ever allocates. processingRate becomes a member so the restart can reuse it.

The edge cases are block sizes that do not line up with the prepared size: a single sample, odd sizes, and blocks bigger than the prepared size that get split into chunks. They also include restarts that arrive while a fade is still running, and both mono and stereo. The test prepares at 256 samples. Across eight rounds it alternates reset() calls with transport toggles, makes every fourth round silent, and asserts that no block allocates or frees memory.